The code that gives a LONG value its working file is written out twice: once when a LONG column is a write target and once when a row is read. The "is this a LONG type" check is also copied into several files. One shared definition of each is wanted, so the error messages and behaviour cannot drift apart.

Today `long_target` checks whether `target->value` has a `long_buffer`. If not, it calls `allocate_long_buffer` with `info.number - 1` and `info.sql_type`, and on failure posts "Unable to open working file for LONGVARCHAR field" (or the LONGVARBINARY version) and returns null. `read_long` does the same work on its slot, but it takes the SQL type from `slot->kind` and copes with a null column. I am putting this in one helper beside `exec_make_slot`, declared in the shared header with 0/-1 semantics, and I am basing it on `read_long`'s version. That version already handles a missing column, and `long_target` can simply pass `&info`.

One thing shifts: in `long_target` the type choice will now come from the value's kind, not from `info.sql_type`. I need to check that the target value's kind always matches its column type. That probably holds if the value was made by `exec_make_slot`. While I am here, the private `is_long`/`is_long_type` copies become one inline `exec_is_long_type`. A test should cover three things: the first use creates a buffer, an existing buffer is reused, and an allocation failure posts the right per-type message and makes `long_target` return null.